When a player watches a saved replay, the in-game HUD still shows the tower buy rows and the placement cancel button, as if they were playing. A replay should display its figures only, with no buy or cancel controls, so a viewer cannot act on a match that is only being played back.

Right now the in-game menu's Draw always prints coins, wave and lives. It then draws a separator and one DrawBuyRow per tower kind. While a kind is being placed and the game is not in gamepad mode, it also draws a separator and a cancel button. Nothing in the menu knows whether the match is live or a watched replay, so the interactive parts always appear. The game layer is getting a viewing mode that swaps in a command sink that drops everything. Dropping commands alone would still leave dead buttons on screen.

I'll give the menu class a read-only setting, with a setter and a getter and a member that defaults to false. Its Draw then skips the buy rows and their separator, and adds read-only as a condition on the cancel block. The figures stay visible. I could derive this from the sink, but an explicit setting is clearer. The layer can toggle it in SetViewing. A test should check that in read-only mode no buy or cancel widgets are drawn, and that normal play is unchanged.